The virtual-base thread test is heavier than it needs to be. The two diamond bases carry protected data members and access sections purely so the body can sum them, and the run loop spells out a named pointer it never reuses. I want the test trimmed to its point: a diamond subclass that joins in its own destructor runs its body on itself, every time.

Today `LeftWorker` and `RightWorker` are classes with protected constructors and an int each (`left = 1`, `right = 2`). `DiamondThread::ThreadMain` counts a misplaced run if `self != this` or if `left + right != 3`. The pointer comparison already says whether the body runs on the object that was started, which is the property the test exists to show. The member sum adds little. If `this` were wrong, it would read garbage that only probably fails the check. So I make both bases plain structs that virtually inherit `KVO::Thread`, keeping their constructors that pass "left"/"right" with 0 and false. I drop the ints and count `self != this` straight into `diamondsMisplaced`. `self` is probably captured in `DiamondThread`'s constructor; that still needs a quick look.

For the loop, I create the thread with `make_unique` and call `Start()` on it in one statement. The temporary lives until the end of that full-expression, so `Start()` returns before the destructor stops and joins. That is the same order as the old named `t` going out of scope at the end of the loop body. The assertions stay as they are: `diamondBodies` equals `kRuns` and `diamondsMisplaced` is zero.